The committed MP3 fixture test only checks loosely that there is some signal: channel 0's peak must be above 0.05 and channel 1's below 0.13. Its comment blames the framework's decoder for reading the file about 3 dB low. That makes the check too weak to catch real level or channel regressions. The test should assert the MP3 decodes at its true expected peak in both channels.

Right now CommittedMp3Loads decodes the 2 s, 440 Hz fixture and checks the sample rate, a duration near 2 s, and the analysis flag. For level it only requires channel 0's magnitude to exceed 0.05 and channel 1's to stay under 0.13. The comment says the decoder returns the tone about 3 dB below what other decoders give. That story looks wrong. The 1/8-scale source sine was mono and was spread to stereo at -3 dB before lame encoded it, so the file itself peaks near 0.0853 per channel. ffmpeg's own decoder probably reads it at that level too. The decoder was right all along. The comment and the loose bounds were hiding a precise expectation.

So I want to assert the peak directly. I'll loop over both channels and use EXPECT_NEAR against 0.0853 with a 0.002 tolerance. That leaves room for MP3 codec ripple but still catches a dropped channel, a gain error or a mono fold. I'll rewrite the comment to explain the -3 dB pan. The fixture, the sample-rate check, the duration check and the analysis check all stay the same.